When targets are added to the template, the target list is rebuilt from scratch. This covers adding paths, adding a target, importing, and redoing an append or undoing a removal. Every existing row loses what it remembered of its first cell, and the whole model is reset, even when only a few rows are new. Deletions and swaps already touch only the rows involved. Additions should work the same way: only the new rows are taken in where they now stand, and the other rows are left as they are. If the list no longer matches the template, a full rebuild is still fine.

Today `ShowRowsAfter` follows a step one row at a time only when rows move or go. A swap becomes `MoveRow`. An undone append, or a removal done forward, becomes `DeleteRows`, provided the row count shows the list matched the template before. Everything else ends in `FillRows`, including a redone append and an undone removal. Outside undo, `AddPaths` and the import path in `ShowImport` call `FillRows` directly after appending. `AddTarget` and the other import branch go through `RefreshList`, which also ends in `FillRows`. So every way a row can arrive rebuilds the whole list, and the rows already there lose their remembered first cell.

The toolkit needs a counterpart to `DeleteRows` for a list fed from a source. I want it to take ascending positions, as the rows will stand afterwards, and read just those rows from the source. It should group them into runs and insert each run with `beginInsertRows`, in ascending order so each run lands behind the rows already placed. Beyond the same `kMostRuns` limit of 16 that `DeleteRows` uses, one pass that merges the kept fingerprints with new ones, followed by a single reset, costs less. I'll hoist that constant so both functions share it. The function refuses, changing nothing, when the list holds its own texts. It also refuses for a position at or beyond the final row count, and for positions that are out of order or repeated. `ListView` wraps it and then resets the selection model. That keeps the promise `FillRows` callers rely on: no row selected and none current afterwards.

In the dialog I'll add one helper that takes positions. It checks that the current row count plus the number of new positions equals `template_.Count`, meaning the list showed the rest of the template. If that holds and the toolkit accepts the positions, it is done. Otherwise it falls back to `FillRows`. A second helper builds the positions for the last `count` targets, clamping a negative count to zero. An undone removal then uses the step's `Indexes`, and a redone append uses `step.Count`. `AddPaths` and the import path use the appended count.

`RefreshList` does more than fill rows. It handles the empty template by deleting all rows and disabling commands, and it selects row 0. I'd rather not duplicate that. I'll give it a count parameter, with -1 meaning a plain `FillRows` so existing callers keep their behaviour. `AddTarget` and the other branch of `ShowImport` will pass the appended count.

Edge cases matter here. `AddTarget` can append 0 targets, and an import can append none. With an empty position list the row-count check compares the list to the template as it is, so a matching list takes in nothing and a mismatch rebuilds. An empty template never reaches the helpers, because `RefreshList`'s early branch still handles it. If some earlier path left the list out of step with the template, the count check or the toolkit's refusal sends us to `FillRows`. Because the selection is cleared either way, the code that reselects rows afterwards, such as the added rows in `AddPaths` or row 0, behaves as before.

The test should build a source-fed list of 30 rows with a selection. It should then insert names into the backing vector at the given positions and call the new function. It needs to check that every row's remembered first cell matches the updated names and that the last row's second column reads from the source. It should also check that nothing is selected or current. For a few runs it should see row insertions and no reset; for every other row of 60 it should see exactly one reset. The empty case and the refusals (a list with its own texts, out-of-range positions, out-of-order or repeated positions) should leave the row count unchanged.